Several handler, repository and service sources no longer match the project's configured code formatter. The binder tables for the create and update request bodies, the positional initializers for CreateInput and UpdateInput, and a number of long SQL calls and designated-initializer blocks elsewhere are wrapped by hand in ways the formatter would lay out differently. Running the formatter or its check therefore produces unrelated churn in later changes and makes reviews noisier. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

Today the two binder constants, kCreate and kUpdate, put the first Field entry on the same line as the binder name and align the remaining entries under it. The formatter would break the initializer list differently. In Handlers::Create and Handlers::Update, the CreateInput and UpdateInput aggregates are built positionally across two lines. Their spacing and line breaks are not what the formatter emits. Nothing about the logic is wrong. The problem is that the text drifts from the canonical layout, so anyone who touches these handlers ends up reformatting them incidentally.

The same drift shows up in related code. The resource repository's Create, GetByID, WriteStamp and Trash wrap their SQL calls by hand. The search service's Search signature and its SearchHit initializer are hand-wrapped, as are EarlierVersions and the ConflictVersion built in RestoreEarlierVersion. The conflict-version repository's scanVersion, InsertConflictVersion and GetConflictVersion also need it. I want all of these fixed together so the tree is clean in one step.

I could tune the formatter configuration to accept the current hand layout, or fence these regions off from formatting. I would rather run the formatter as configured and accept its output. Changing the config would ripple through every other file, and exclusion markers would leave permanent exceptions that drift again. The formatter aligns the positional initializers into columns, which reads oddly at first, but it is deterministic, and that is the point.

The main risk is semantic, not cosmetic, so I need to check a few things after reformatting. CreateInput and UpdateInput are positional aggregates. Their argument order must stay exactly body->ID, Title, TemplateID, Description, Visibility, the moved TypeData bytes, Tags, IconResourceID, then the resolved space for create, and the matching order for update. Any reordering would silently mis-assign fields. Each std::move of body->TypeData.bytes must stay where it is. Several SQL statements are built from adjacent string literals, so I need to confirm that no literal boundary or space inside the SQL text moves, only the indentation around it. The designated initializers in SearchHit and ConflictVersion must keep their declaration order. C++ requires that order anyway, so the compiler will catch any mistake there.

Nothing outside formatting should change. The "required" tags on Title and TemplateID stay, and so do the JSON field names and the default values "{}" and "local" used in the repository inserts. If the project has a format check in its build or CI, it should pass afterwards on these files. Whether other files still deviate needs a separate look.

For verification, the existing handler, repository and service tests should pass unchanged, because behaviour is identical. A format check over these files should report no differences. The most useful assertion is a round trip through the create and update endpoints, checking that every body field lands in the right place on the stored resource. That would catch any accidental reordering of the positional initializers.